The search view's controls are not fully set up. Pressing Enter should run the corner query. The choice lists should react only to changes the user makes. The result list's selection should be handled, and the query box's input should be limited. All of this wiring should live in one place, so the search behaves predictably and can be tested and timed.

Today `wireEvents` wires the search view inline. For each of ComboBoxBM1–4, ComboBoxNum and ComboBoxJG it connects `activated` to `ComboBoxBM1Change`. It also connects `editTextChanged`, but only acts when the line edit exists and `isModified()` holds, so programmatic text changes don't re-run the handler. Nothing here covers Enter, the result list's selection or the query box's limit. Those probably sit elsewhere or are missing. I'll move the combo wiring into a dedicated set-up step declared next to `wireEvents` and add the rest there. The user-change-only guard must be kept, or filling the combos would trigger searches.

To test it, the Kodrin stub's `FindHz` needs to record each call's digits, mask, corner count, strokes, structure and flags, and return a fixed answer. A test can then check that one user choice or one Enter produces exactly one query with the expected arguments, that programmatic changes produce none, and that `ListView1` gets filled. A benchmark can time a corner search from the click on Image5 until the list is filled.